COM property getters in the host shell code each write out the same null-check, assign, return S_OK boilerplate by hand. In catalog_selection the CatalogItem full-name getter and the CatalogTree refresh-count getter repeat it. The same pattern shows up in the dialogs, scene and contents-view code. It should go through the shared out-parameter helpers so every getter behaves the same and reads in one line.

Right now CatalogItem::get_FullName checks its BSTR pointer for null and returns E_POINTER if it is. Otherwise it fills the pointer from path_ via AllocBstr and returns S_OK. CatalogTree::get_RefreshCount does the same with a LONG and refreshes_. The shared platform/com/out_param.h header already offers OutText for BSTR outputs and Out for plain values. The browse dialog, scene and contents-view code is being moved onto those helpers, so this file should be too.

I could keep a local CopyText-style helper, as Scene once had, but a second copy of the same logic is what I'm trying to remove. I'll include out_param.h directly and sort the includes while I'm there. The behaviour to keep is E_POINTER on a null pointer, S_OK otherwise, with the same value written. I assume the helpers do exactly that, which is worth confirming against the header. A test should call both getters with a null pointer and with a valid one and check the returned code and the value, including the refresh count after Refresh().